The extension's native helpers repeat the same boilerplate everywhere: they take ownership of a new reference from a C API call, check it for null and rethrow the pending Python error. The plain C entry points wrap their bodies in hand-written try/catch blocks, and each block translates C++ exceptions into Python errors in its own way. Some cover only Python errors, some turn any std::exception into RuntimeError, and one runs the binding layer's translators. I want a single, consistent way to do both, so that every entry point reports failures the same way and the helpers are shorter and harder to get wrong.

In this file the same pattern appears four times. `limit_of` calls `PyNumber_Index`, `read_answer` calls `PyObject_GetIter` on the result of `iter_content`, `make_reader` calls `PyCapsule_New` and `PyCFunction_NewEx`, and `check_headers` calls `PyObject_GetIter` on `headers.items()`. Each call is wrapped with `py::reinterpret_steal`, followed by an `if (!x) throw py::error_already_set()`. In `make_reader` the order is reversed for the function object: the raw pointer is checked first and stolen afterwards. The checks are correct, but one forgotten check would hand a null `py::object` onward, and nothing enforces the rule.

The entry point `reader_entry` has its own try/catch. It restores `error_already_set`, converts any other `std::exception` into a RuntimeError carrying `what()`, and then returns `Py_RETURN_NONE`. The matching entry for `match_llm_pattern` catches everything and runs pybind11's local and global translators. `init_entry` catches only `error_already_set`, so any other C++ exception there would unwind through a C frame. These three blocks disagree. I want one helper, `kx::c_entry`, that takes a lambda returning a new reference, converts every exception into a Python error and returns nullptr, so all the entry points behave the same. Beside it I want `kx::steal`, which takes ownership of a new reference and throws when the pointer is null, optionally typed as in `kx::steal<py::str>`. A generic helper is better than a macro or a per-call wrapper because the rule then lives in one place and every call reads as a single expression.

For `reader_entry`, the work moves into the lambda. It calls `settings()`, then `read_answer`, and returns `py::none().release().ptr()`, which is a new reference to None, the same as `Py_RETURN_NONE`. The argument-count check and the `PyCapsule_GetPointer` lookup stay outside the lambda, because they already set an error and return nullptr directly. One behaviour shifts slightly. Stray C++ exceptions will go through the binding layer's translators instead of an unconditional RuntimeError, so something like `std::bad_alloc` would probably surface as MemoryError. I think that is the better outcome.

Edge cases I want to keep straight. `kx::steal` must throw only when the pointer is null, and it relies on the C API having set an error, which holds for every call here. In `make_reader`, if `PyCFunction_NewEx` fails, the capsule is still released by its `py::object` destructor. In `read_answer` the `PyIter_Next` loop keeps its own new-reference-versus-null handling, since a null there can mean simple exhaustion rather than an error. That loop has to stay as it is.

I am also renaming `kx::mapping_get` to `kx::get`, which gains a two-argument overload that uses a private sentinel to tell a missing key from a stored None. `response_hooks` needs its call updated, and every other caller of `mapping_get` in the project needs the same treatment. The other files follow the same pattern: `init_entry`, `match_llm_pattern_entry`, module setup, `str_of`, `repr_of` and `fs_bytes`. The no-longer-used `debug_line` helper elsewhere goes away too.

Tests should pin down the behaviour that has to survive. A non-integer limit raises TypeError with the existing message. A negative limit raises ValueError. An `iter_content` that raises propagates its own exception type. A headers object whose `items()` is not iterable raises TypeError. The reader called with a normal response returns None. Another test should confirm that a response hook on the session is still picked up through the renamed lookup.